The unit test sources for the syntax tree (topological paths, model declarations, variable assignments, documents) do not follow the project's brace style. Function definitions, test bodies and fixture methods put the opening brace on its own line, while the rest of the code keeps it on the line of the signature. Some short functions are split when they would fit on one line, and some long ones run past the line limit. Please bring these test files in line with the formatter's output so they pass a format check and reformatting them changes nothing. Test behaviour must stay exactly the same.

In this test file, every free helper (ident's siblings path, model, isLine, valueLine, names, nodes), every TEST_F body and the fixture's SetUp, TearDown and route methods open their brace on a line of its own. The one-line helper ident, by contrast, already sits on one line with the brace attached. So the file mixes two styles. The sibling test files for model declarations, variable assignments and documents have the same split-brace habit. That points to one cause: these tests were written or formatted under older settings, and running the current formatter over them would rewrite them.

The fix is to rerun the formatter and accept its output rather than hand-edit. The rule it applies is clear from what it produces. Opening braces of functions, methods and test macros go on the signature line. Bodies that fit within the limit collapse onto one line: in the model-declaration tests, number becomes a single line. Ones that do not fit get broken: in the variable-assignment tests, isLine now goes past the limit and is split, and in the model-declaration tests the parameter list of declare is re-packed. I could instead write a narrower rule that touches only braces, but then the file would still differ from what the formatter emits, and a format check would keep failing. Matching the tool is the only stable target.

One spot in this file changes beyond braces. In ChangesThroughOnePathNeverShowInAnother, the table of mutations has an "outer types" entry whose lambda sits on one line. The neighbouring entries, such as "grown and trimmed into the common part", already put the lambda on its own line under the name. Under the current settings the formatter probably breaks this entry the same way: the name stays on the first line, and the lambda body spreads over three lines. I will take that layout as given rather than fight it with format-off markers. The "vector emptied" entry right above it stays on one line, so the wrap is not applied to every short lambda.

Edge cases are about not changing meaning. Default arguments, such as qualifier = TokenType::None in model and value = nullptr in isLine, must survive the re-wrapping untouched. So must the initializer lists passed to route and path, and the capture modes of the lambdas ([&] against []). Comments above tests, like the long one before ChangesThroughOnePathNeverShowInAnother and the fixture comment about document-level g, must stay attached to the right declaration. Since only whitespace and line breaks move, none of this should be at risk, but I will read the result rather than trust it blindly.

What else has to change: the other test sources under the same formatter settings, which is why the model-declaration, variable-assignment and document tests get the same treatment alongside this one. Other test or source files may need it too. Running the formatter across the test tree, and checking whether any remaining file still splits its braces, is worth doing so the style does not stay half-applied.

There is no new behaviour to test. What matters is that the suite still compiles and every test passes unchanged, with the same test names, since TEST_F identifiers are not touched. The real check is idempotence. Running the formatter a second time over these files should produce no change, and a format check in CI, if there is one, should now accept them.